Some double settings have to be read through a smaller text buffer than the usual 260 bytes, so a long value is cut before it is converted. One screen does this with its own helper. I want the shared double reads to take a buffer size, so every setting reads the same way through the normal getters.

Today readDoubleA calls lookup and converts the whole value with textToDouble. It falls back to def only when the key is missing or the value is empty. readDoubleB converts readText's result at that function's default buffer size. Nothing lets a caller ask for a shorter buffer. So the screen file keeps readFormB, which calls readText with 32 bytes and converts the result. A separate readDouble declaration, with its own bufferSize, describes cutting the text to bufferSize - 1 bytes. I will give readDoubleA and readDoubleB a trailing bufferSize that defaults to 260, so existing callers still compile. Both will go through readText. The readSetting overloads will pass s.bufferSize. The setting structs probably need that field; I still need to check them. Then readFormB and readDouble can go, and the screen's constants can carry 32.

There is one change in behaviour. Form A now reads with an empty default and a cut text, so a missing key and an empty value both give def, as before, but a very long value is now truncated. Tests should check three things. A value longer than 31 bytes with a 32-byte buffer converts only its first 31 bytes. Form A gives def for an empty or missing key. Form B with an empty text gives 0.0.